The street layer's edge-attachment code reaches upward into the access layer. Its header pulls in the access profile, endpoint cache and terminal-access headers, and a street-search header, only so it can declare the same-edge walks that serve access members and frontier endpoints. Street geometry should not depend on access or on street search. The same-edge walks belong with the street searches that use them, and the profile and frontier types should live where those searches live. The edge-attachment tests must still cover the same behaviour, just reaching the walks and types from their new home.

Today the edge-attachment header declares `same_edge_path_between`, `same_edge_member_path` and `same_edge_member_candidates`, plus the `kProjectedMemberPath` constant, next to the purely geometric pieces: the foot on a two-way edge, `PathEnds`, and `same_edge_role_path`. To make those declarations compile, it includes `access/access_profile.h`, `access/endpoint_cache.h`, `access/terminal_access.h` and `street_search/street_path.h`. So `street` depends on `access`, and `street_search` already depends on `street`. The tests for this component build `access::AccessProfile`, `access::AnchorSnap`, `access::StreetTargetEntry` and `access::EndpointFrontier` directly.

That is the cause: the member-facing walks are street-search logic that happens to sit on top of the attachment geometry. I am moving those three walks into a street-search header, `same_edge_paths.h`, built on the attachment primitives. The edge-attachment header keeps only the geometry and its comment narrows to match. The profile, anchor, target-entry, forest-entry and frontier types become `street_search` types, so the street-search code can name them unqualified. One alternative is to keep the walks in `street` and hide the access types behind forward declarations. That would still leave `street` knowing about members and frontiers, only less visibly. Moving the code puts the dependency where it belongs.

In this test file, that means including the new header and adding `using` declarations for the four same-edge functions. `ProfileFixture` and the frontier test switch to the `street_search` type names. The terminal-access attachment is now named `street::TerminalAccessAttachment`. Exactly where that type is declared still needs a look, so that nothing in `street` pulls access back in. Other users need the same retargeting. The street-search path code drops `access::` and calls `member_seed_nodes` and `street_target_entries` unqualified. The local-search tests, which stay in `kesu::access`, get `using` declarations for the moved types. Those tests also name the kernel `coordinate::CoordinateKernel`. Any other callers of the old `street::` walk functions or of `kProjectedMemberPath` still need to be found and updated.

Behaviour should not change, and the existing tests pin that down. The members along the endpoint's edge must join the frontier with their same-edge distances, and the hit columns must stay sorted. The forward and reverse member paths must share their joining coordinate. An endpoint attached through terminal access must get nothing along its edge: its `hit_members` stays unchanged after `same_edge_member_candidates` returns ok. That terminal case is the subtle one. The walks must still recognise a terminal-access attachment through the shared attachment pointer after the type moves. A regression there would quietly add members instead of failing to compile.

Beyond the tests, the build should confirm that the edge-attachment header no longer includes anything from `access` or `street_search`.